Adding words to an animation can make far more pages than an animation is allowed to have. For example, the longest text at the largest size produces a huge words layer that costs a lot of memory. Such words should be refused up front, before anything is drawn, and the animation should stay untouched. The message should say how many pages the words would make and what the limit is for that resolution.

Today applyWords only checks that the store has an animation, then stores the settings and builds the layer. buildWordsLayer returns wordsTextWidth pages, plus resolution more when moveOut is set, and it returns nothing for an empty text. Nothing compares that count with maxPageCount(resolution). So an overlong words layer gets drawn in full and only then runs into the limit, if it does at all. The count can be worked out from the text width, moveOut and the resolution, so I can reject the words cheaply. I'll factor the formula into wordsPageCount and use it in a checkWordsPageCount helper. That helper returns a failure naming the page count, the resolution and the maximum. Counting the strip after rendering would waste exactly the work I want to avoid.

applyWords calls the check before setWordsSettings, so a refusal changes nothing. The background WordsJob::start has its own path and needs the same check before it touches the store. The header also needs both declarations. Tests should pin wordsPageCount against the built layer size, with and without moveOut. They should also check that the longest text at kMaxSize is refused at resolutions 48 and 64. On refusal, the message should contain both numbers, the page count should stay unchanged, and the words layer and the stored text should stay empty.